The ini validation does not accept the settings that let a server record publish an IPv6 address for a host behind the router, or update DNS directly with TSIG. The host ID, delegated prefix length, last published address and DNS server, zone, name, TTL and key settings are not accepted in server sections. They should be, with a /64 default prefix length, so these configurations work without errors.

This file holds the table of known ini keys. Per section there is a list of recognised names with a flag for numbered variants, and kNumbers lists numeric keys with their defaults. Other parts of the project are starting to read HostId6, PrefixLength6 and Published6 for hosts behind the router, plus Server, Zone, Name, TTL, Key, Algorithm and Secret for DNS UPDATE. This table does not list any of them yet, so the known-keys check would probably treat them as unknown. I add all ten to the server section's entry, none numbered. PrefixLength6 also needs an entry in kNumbers with IniDefault::PrefixLength6, which is 64. I give it the same empty last field the other Srv numbers have. The 48-to-64 range is enforced where addresses are built (ServerAddresses), not here.

Published6 is state written after a successful update. The settings fingerprint logic now treats it as a server state key, so it must be known here too. A test should load a server section with each new key and expect no unknown-key complaint. It should also check that PrefixLength6 reads as 64 when it is absent.